The main window has no drag and drop between panes. The only way to copy cheats or saves between the PC, cartridge and web lists is the toolbar buttons. Users expect to drag a selection onto another pane, and the copy should use the rows that were selected when the drag began. A drop on the same pane, or a drop while a command is running, should do nothing.

Separately, closing the internet panel while a search is still running stalls, because the sign-out waits for the search to finish. The panel should close at once, and the sign-out should happen quietly afterwards.

Today `panePressed` only records the active pane and refreshes the details pane. Nothing tracks a press that turns into a drag, and there is no release handler. The copy logic for buttons 1 and 2 sits inline in the `pressButton` switch, and it branches on `View::Save` versus the cheat view. A drop has to run exactly those bodies, so I'll lift them into `copyToCartridgeBody` and `copyToPcBody`. Button and drop then share one path, and the Save-view behaviour (restore and refresh the cartridge pane, or back up only when connected) is not duplicated. The header's stale `selectionHasCodes` declaration can go while I'm there.

Drag state belongs in its own small `DragModel` rather than in more members on the window logic. It needs to hold the source pane, whether a drag is live, and the rows captured at press time. `MainWindowLogic` holds it through a `unique_ptr` with a forward declaration, so the header stays light. Which source/target/view combination means what goes in a `dropAction` function next to it.

In `panePressed`, I read the pane's `selectedRows()` and check whether the pressed row is among them. Only a press on a selected row starts a drag. The list's own handling may collapse the selection to the pressed row while the button is held, so at drop time I restore the captured rows into the source list before copying.

Drop edge cases:
- No target, or an action of `None` (such as a drop on the source pane), just ends the drag.
- A drop while not idle is ignored, but the drag stays live. `pointerMoved(false)` then ends it, which avoids acting on a stale drop later.
- Downloads go through `rollout_->downloadSaves`, which takes the busy flag itself, so I must not wrap it in `try_enter_busy`.
- The copy actions, including the web-to-PC and web-to-cartridge ones that pass `fromWeb = true`, run under `try_enter_busy`/`leave_busy` and then `finishCommand`, the same as the buttons.

For the sign-out: `internet()` calls `rollout_->signOut()` directly when the panel is open, and that call waits on the pending search's exchange. Rather than cancelling the search inside the rollout, I'll close the panel immediately and set a flag. Every task the rollout posts already passes through `RolloutUi::post` into `whenIdle`. Wrapping it so each task is followed by an `afterSearchTask` hook gives a single place to notice that `searchPending()` has gone false. At that point the hook signs out, clears lists 3 and 6 again in case the answer filled them, and turns the searching indicator off.

If the user presses button 4 again before the answer arrives, they are still signed in. So I clear the flag and just start opening the panel, with no fresh sign-in, and the search's answer is wanted after all. One thing still needs a look: whether `afterSearchTask` is safe to run after tasks unrelated to the search. It returns early unless the flag is set and no search is pending, so it probably is.

Tests should cover:
- Rows selected at drag start are the ones copied even after the list's selection collapses, with `modified` set and `busy` cleared.
- A drop on the source pane ends the drag and copies nothing.
- A drop while busy keeps the drag alive until a move without the button, and copies nothing.
- A press on an unselected row starts no drag.
- Closing the panel during a pending search defers the sign-out, and reopening before the answer cancels that deferral.